The simulated station only sends the basic group types. Receivers under test never see a long PS, RadioText Plus tags or the TMC service identifier. The extra types also come round so rarely that a freshly tuned receiver waits a long time for TMC. The station should send these as a real one does, with TMC and the long PS arriving within about half a minute.

Today GroupSequence has one extra slot in every ten, and its Extra rotation covers only TMC messages and announcement, other network, slow labelling and programme type name. TMC takes every other one of those slots. At that rate the less frequent types are slow to reach a receiver. There is also nowhere to put 15A long PS or 12A RT+ with its 3A announcement. I am moving to two extra slots per ten, putting an Extra slot at position five as well as at ten. I am widening Extra with LongPs, RadioTextPlus and RadioTextPlusAnnouncement, and building a longer rotation in which LongPs takes every third place. I am adding longPsSegment_ to walk the eight 15A segments. I am adding tmcVariant_ so the TMC 3A announcement alternates between system information and the service identifier. That avoids a separate Extra entry for it.

The constructor has to skip each type the station lacks: TMC when it has no tmcMessages, OtherNetwork when it has none, LongPs when the string is empty, and RT+ when it has no tag list. Otherwise it would send empty groups. The header comment must now say every fifth slot. Tests should pin down that each type appears only when configured, that both TMC announcement variants occur, and that the long PS segments cycle.